Activating a symbolic link whose target is gone currently opens its path and shows an empty error page. Broken links should be recognised when a folder is listed, so that activating one just shows a status message naming the link. Links that lead to folders should also be told apart from links to other things.

Today FileEntry only carries is_dir, and symbolic links are never folders there. Nothing records what a link leads to, so ActivateEntry hands every path to open_path, and a dangling link ends on an empty error page. I want FileEntry to hold a small one-byte enum, LinkTarget, with the values None, Folder, Other and Missing. I choose an enum over more bools because the states exclude each other, and a folder may hold 100,000 entries, so each one stays small. None is the default, so non-links and entries built elsewhere, such as archive listings, stay unchanged unless someone sets the field.

The lister should only do a second fstatat when the item is a link. That one follows the link, and any failure, including a loop, counts as Missing. ActivateEntry then sets a status from the "files-link-target-missing" string and returns false. A test should pin down that a dangling link and a looping link both list as Missing, that a link to a folder lists as Folder while is_dir stays false, and that activating a Missing entry never calls open_path.